The domain-name source file no longer compiles. Two function bodies are never closed, so the definitions after them end up nested inside. I want the file, and the domain-name tests, to build again with the existing behaviour of every function unchanged.

`unicode_label` ends with its `return` of the decoded label or the original, but it has no closing brace. The comment and the `template <class Convert>` header for `map_labels` therefore fall inside its body. A template cannot be declared at block scope, so that is a hard error. `mixed_scripts` has the same problem: after `return std::nullopt;` the definition of `unicode_form` starts inside it. C++ does not allow a nested function definition. The fix is simply to close both functions where their final returns are, with a blank line before the next declaration. No logic needs to move, and this is not a reason to restructure anything.

The test file has the same fault. The `for` loop in the mixed-scripts test and the `TEST` body both need their closing braces before the next test begins. The header only needs a blank line for spacing. Once the files build, the existing tests should pin behaviour down. The mixed-scripts cases should report the mixing label or "(one script)". `unicode_form` should give "bücher.de" for "xn--bcher-kva.de", as the header comment says. I still need to run them to confirm.